The probe program's output is misleading in two places. When the open step opens a file but the 4-byte read fails or comes back short, it still prints a "read" line with a count and a stale value instead of reporting errno. The flag-polling loop in the register step yields back-to-back between checks, which spins the CPU for up to its time limit. Failed or short reads should report errno, successful reads should print just the value, and the poll should pause briefly between checks.

Today open_step stores the result of read in n and only branches on fd < 0. So a read that returns -1 or fewer than 4 bytes still prints "read n w", with w left at 0 or only partly filled, and the errno that explains it is lost. I want one condition, fd < 0 or read not returning exactly 4, that prints errno. With that, the count adds nothing on success, so the line becomes just the hex word. That changes the printed format, so any expected output that checks the open steps probably needs updating to match. I also need to confirm that errno is meaningful on a short but non-negative read. It may hold a leftover value there, which is acceptable for a probe but worth knowing when reading results.

The polling loop in step advances with sched_yield. That leaves the loop almost a busy spin on the mapped register for up to ten seconds. Using usleep(100) as the loop step keeps the syncs < 10 and time limits the same but backs off between checks. With that, sched.h is no longer needed. I should check that unistd.h is already included for usleep. In the early constructor, the FILE pointer is only tested once, so I fold the fopen into the printf. The behaviour is unchanged and the stream is still left open.